Today the voarc command line quietly turns any method name it does not recognise, such as a typo or "LH5" in capitals, into storing without compression. An unknown method name should be refused as a usage error instead. The accepted names should follow the one table of method identifiers, in lower case, so they cannot drift out of step with it.

At present MethodOfName compares the text against "lh5", "lzh" and "rle" by hand and returns kMethodNon for everything else. That hand list is separate from CompressIDs, which is the table the tools already show, so "cus" is not accepted at all and a misspelt name falls through to storing. I want one source of names: a helper that lower-cases MethodIdentifier's output. MethodOfName then scans every index below std::size(CompressIDs) and throws TUsageError when none matches. Comparing against lower case only means "LH5" is rejected, and I mean that. A second helper that returns the names for a set of methods lets an option check its value against the list.

Callers that counted on the silent fallback probably need a look. The test should check that each name maps to its method and back, and that "LH5" and "lh6" both throw TUsageError.